The main window's face and emotion lists look different in the real application than in the screenshot tool. The application builds both lists the same way: default icon sizes and spacing, both sorted by name. The screenshot tool gives each list its own sizes and spacing and leaves the emotion list unsorted. The screenshots therefore do not show what users actually see. Both places should build each list the same way, so the pictures match the application.

Today MakeList in QtView builds a CZoFMInfo inline with a PackageThumbnailLoader and displayMode 0, and gives both lists that one setup. It then always calls Sort(kSortByName, 0) before SetMessageWindow. The screenshot tool has its own MakeList with hard-coded icon sizes and spacing per list, and a sorted flag that is true for faces and false for emotions. There are two sources of truth, and the application side is the one missing the tuned sizes. I will put the per-list configuration in a shared header. It will provide one info builder per list and one constant for whether the face list is sorted. Both MakeList functions will take the info and a sorted flag instead of building their own. That is better than copying the screenshot tool's numbers into QtView, which would let the two drift apart again.

In QtView I will apply the info's label display mode through SetLabelDisplayMode rather than relying on the raw displayMode field. The screenshot tool still forces mode 0, which is probably worth a look. I will also set the message window first, so the controller is probably already attached when SetInfo and Sort run. One behaviour change: the emotion list in the application will no longer be sorted by name. That matches the screenshots but should be confirmed as intended. A check should confirm that both lists get the shared sizes and spacing, and that only the face list follows the sort constant. I will also add settings-window capture to the screenshot tool.